After a scenario run, the printed summary and the report say nothing about the engine. A scenario author cannot tell whether the engine ever started, when it started, or whether it was still running at the end. That forces guesswork when checking start-up scenarios. The summary should report all three.

Panel::Tick refreshes the gauges, steps engine_ by 1.0 / kTicksPerSecond and increments tick_. Nothing records the moment the engine becomes running. RunScenario fills RunSummary with seconds, key events, sounds, problems, warnings and click hits, but includes no engine state. I want a sentinel start time, negative until the first tick after which engine_.running() is true, set once to t. I set it right after Step so the tick that starts the engine is counted. The "first ran" semantics stay intact: a later stop does not overwrite it, and a restart does not either.

Alongside that, RunScenario copies panel.engineStartedAt() and engine().running() into two new summary fields. The reporting side then turns them into text such as "never started", or a start time plus "running" or "stopped". Panel needs the member (initialised negative) and its accessor, and RunSummary needs the fields. Tests should pin down the never-started case, the start time on the transition tick, and a start then stop giving "stopped".